When the split command cannot create its output folder, the message says only that the folder could not be made and that the module programs were not written. It gives no reason, such as a file standing where a folder should be or missing permission. Users need the system's own explanation, the same way other file errors already report it, so they can fix the path.

Right now RozdelitSkript calls QDir().mkpath directly. That returns only a bool, so the report has nothing to add, and it also skips the file-system abstraction the rest of the command uses. I'll add createFolder to FileSystem so the test doubles can take part. MemoryFileSystem always succeeds, because its files are known by whole path. The faulty and standard-stream wrappers forward to the real one. QtFileSystem tries mkpath first. On Unix, when that fails, it walks the absolute path one component at a time. It uses stat to tell an existing directory from a non-directory (ENOTDIR) or another stat error, and tries mkdir only on ENOENT, treating EEXIST as success. The first errno that sticks becomes the description through qt_error_string. If the walk finishes cleanly, someone else made the folder in the meantime, so the call returns true. On other platforms the description stays empty, and the command falls back to the old message without SelhaniSystemu.

The tests need to pin several things down. A nested path is created whole, and repeating the call still succeeds. A path under a regular file gives the ENOTDIR text. A path under a 0555 folder gives EACCES, but only under UnprivilegedUser, because root ignores the mode. The mode is restored afterwards so cleanup works. The command-level test checks the exact Czech message with the appended system text and exit code 2.